Every windowed transform of a segment of real samples currently pays for a copy first. The samples are copied into the real work array and the imaginary array is zeroed, and only then is the complex windowed FFT run. Views run this for many segments, so the copy and the clearing are wasted work in a hot path. I want a way to transform real samples read straight from the caller's buffer, or from the real output array itself, without that copy. The result has to be bit-identical to the copy-then-transform path for every length, window, kernel and scaling choice, and nothing may be written past the N outputs.

Right now AnalysisWorkspace::TransformSegment does three things. It memcpys N samples into Re(slot), fills Im(slot) with zeros, and then calls the in-place WindowedFft(plan, window, re, im, scale). That path applies the window and the amplitude factor and halves bin 0 when scaling. I'll add an overload that takes a const samples pointer, which may alias re. It passes the window values, or nullptr for Rectangle, and the factor c to plan.TransformReal, then halves re[0] and im[0] when scale is on and the size is positive. TransformSegment then becomes a single call.

Why not keep the copy and only skip the clearing? Because the transform can treat the input as real throughout, and the promise worth making is exact equality, not closeness. So the new test compares with ASSERT_EQ against the copied path rather than with a tolerance. The first-pass code probably has distinct variants: the smallest lengths, each vector width, and the tiled permutation. So the test sweeps log2n from 1 to 16 and every kernel (Portable, Avx2, Avx512). It also covers three window types, which exercises both the null-weight and weighted branches, with and without scaling.

Aliasing is the edge case I worry about most. Reading samples from the same array that receives re must still give the same result, so each case also runs in place. The separate output arrays get n + 1 entries filled with kSentinel, and the test checks that index n is untouched, pinning down that only N values are written. Im starts as sentinel, not zero, to prove the new path never reads it.